The shell dialog's option and root settings cannot be described as named properties. Because of that, a stored form or dialog description cannot save or restore them the way it can other persistent objects. They should be readable and writable by name, so a dialog's shell setup keeps its values across saving and loading.

Today TcxDlgShellOptions and TcxDlgShellRoot derive from TPersistent and override only ClassName and Assign. Their settings are plain fields, such as ContextMenus and BrowseFolder. Nothing tells the property machinery which fields exist, so a streamed description probably skips them. The neighbouring shell classes (TcxCustomShellRoot, TcxShellOptions, TcxDragDropSettings) and other persistents like TSizeConstraints now expose a static StaticProperties table and override ClassProperties to return it. I follow the same pattern here rather than inventing a per-class reader, so one generic mechanism handles all of them.

The tables themselves go in the source file. They list each public field with its type. BrowseFolder should probably use TcxBrowseFolderNames, so the value is written as its name rather than a number. Defaults such as ContextMenus being true should probably be recorded so unchanged values can be left out. A test should set every field, save, load into a fresh object and compare. It should also check that BrowseFolder appears by name.